The store hands callers a struct whose fields are named after the Systems_Info columns (SyI_Serialnumber, SyI_Softver, SyI_Commport and so on). That leaks the database schema into code that has no business knowing it, such as the units view. Callers should deal with units in plain engine terms and never see column names. Only the store should know how a unit maps to its row.

Today the store returns SystemInfo from usedSystems, and unitOf in this file copies SyI_Serialnumber, SyI_Model, SyI_Softver and the rest into a UnitView. The unitsView loop also indexes each row by SyI_Serialnumber. So this view code is coupled to the table's column spelling. The cure is not to add a translation layer here. The store's record itself should carry engine names: serialNumber, softwareVersion, commPort, baudRate, online. The store's readSystem and bindSystemValues then become the only place where columns meet fields.

In this file the work is mechanical. unitOf takes the renamed record and reads the new field names. The loop calls the renamed query for units in use and keys the index on serialNumber. The types don't change (int port, int64 baud rate, int online), so UnitView assignments stay the same. The store header, its source and the systems tests all need the same rename. Other callers of the old lookup and write functions probably do too and still need a check. A round-trip test should write a unit and read every field back. It should also pin the registration order of the units in use and check that an unused unit is left out.